The shared archive check now refuses three things before anything is written: leading bytes that tar could read another way, header blocks that GNU tar would read differently, and archives whose declared sizes plus a margin do not fit in the free space. This edition's Ollama unpacker should refuse the same archives, with the same messages, and still write nothing and report no progress when it refuses. It should judge the leading bytes by content, not by file name, so a valid archive with an odd name still unpacks. Entries skipped for their names should not count toward the needed space.

Today `extract_ollama_archive` in this edition takes the archive path, the destination and a progress callback. Its reader already refuses content with more than one compression layer. The existing test for that expects the "capas: zstd, gzip" message, no progress messages in `shown`, and an empty destination. The other products now run a shared entry check. It looks at the leading bytes, at header blocks that GNU tar reads differently, and at whether the declared sizes fit on the disk. The expenses rule pass probably lacks some or all of this, so an archive those products refuse could still be unpacked here.

My plan is to give `extract_ollama_archive` the same room settings the brand download already uses through `settings.unpack_room`: a `launcher::UnpackRoom` with `margin_bytes` and an injectable `free_bytes`. The test fixture will hold one `room` and pass it, after an empty options argument, on every call. Tests can then fake the free space instead of filling a real disk. I don't want each edition to keep its own ad hoc limits, because the refusal message would then drift from the brand path. The brand tests expect it as "no cabe en el disco: necesita N MiB y quedan M MiB libres", with the download layer adding its "Extracción fallida: " prefix.

One difference in the leading-byte test matters. The shared table `test::leading_cases` has two expected outcomes. `by_name` is what the shared check says when the name and the content disagree. `by_content` is what a reader says when it goes by content alone. This rule pass does not trust the name. Whatever begins as one of its accepted layers passes, and the content must then unpack to `bin/notes.txt` reading "notes". So I assert against `by_content`, and I treat an empty string as success. Only bytes that tar could read in two ways are refused, with nothing written and nothing reported.

For headers I reuse `test::header_cases` and wrap each tar with `test::compressed(..., ArchiveFormat::TarZstd)`, because zstd is the layer this path expects. An empty `error` means tar reads the headers the same way we do, and the archive must unpack. Every other case must fail with that exact text, leave `shown` empty and leave the tree empty. The point is that the refusal comes before any entry is written, not from a cleanup afterwards.

The room test needs one edge case. An entry left out for its name, here `../outside-zeros`, is never written, so its 64 MiB must not count. With the margin at 256 MiB and 300 MiB free, the archive holding that entry must pass and leave only `bin` and `bin/ollama`. The same zeros as `lib/zeros` must be refused with "no cabe en el disco: necesita 321 MiB y quedan 300 MiB libres": 256 plus 64 plus the six bytes of "engine", rounded up to whole MiB. If the sum counted the skipped entry, or rounded down, these figures would catch it.

Each loop iteration has to reset the destination and clear `shown`, because one case's leftovers would hide another case's writes. I also have to include `tests/engine/check_archives.hpp` for the shared tables. Other callers of `extract_ollama_archive` in this edition will need the new parameter, and I still need to check where the production room comes from there.